The number-checking helper used by the forms pops up its own warning whenever it rejects input, so it can't be used or tested without a GUI. Callers should receive the reason a value was refused and decide themselves how and where to show it. Rejected delays should still show a notice.

Today the Delay case in CommandGridModel::changed calls CheckNumber with the trailing show-message flag set to true. That flag makes the helper raise its own notice when the text is not a number in 0 to 600000, and the case then returns quietly. The helper is being changed to stop showing anything and instead report why it refused through an optional QString out-parameter. Because of that, this caller has to collect the refusal text and pass it to ShowNotice itself. Other callers need the same treatment, such as checkField and AddressSettings::save. Callers that passed false just drop the flag and any owner argument. I pass nullptr as the owner because this model has no widget to hand over.

Empty text should still return without any message, so I keep that as its own test before the number check. I'm declaring a local QString inside the case, which means the case body needs its own braces. When the value is valid, the existing sync loop still sets ColDelay on every row while the Delay sync box is checked. A test should check three things. An out-of-range value like 600001 produces exactly one notice and leaves the cells unchanged. Empty text produces no notice. A valid value is copied to all rows when sync is on.